Writing the ranking details pages is slow and uses a lot of memory when a project has many keywords. Each engine's page holds every keyword's fragment and can grow to tens of megabytes. Today that page text is copied whole several times before it reaches disk. Report creation should scale with the keyword count and cost close to simply reading the fragments and writing each page once.

Today `save` takes one `QByteArray`. `savePage` builds `charsetDeclaration + text + "\r\n"` as a new QString and then encodes all of it. The ranking details report builds its page as a QString: each fragment is read through `ReportFiles::read`, which decodes it, and then `page + foot` makes one more full copy. So a page of many keywords is decoded, joined, copied and re-encoded. `platform::writeFileAtomically` already writes through `writeParts`, so the cheap fix is to pass the pieces straight through rather than join them first. I'll change `save` to take an initializer list of `QByteArrayView`, and add a parts overload of `writeFileAtomically`. The existing overload will forward to it.

`savePage` can then encode the declaration once, into a static, and pass declaration, body and CRLF as separate parts. `saveText` works the same way. For the details report, the page should be built as bytes from the start. I'll add `readAsWritten`, which returns a fragment in program text bytes via `platform::toProgramText` without a QString round trip. I'll also add `savePageBytes` for a page that is already encoded. That caller must now put the declaration and foot in itself.

One thing to check is that `toProgramText` gives the same bytes `encodeText(decodeText(...))` would. Otherwise the output changes. A read error must still return nullopt, so the `PathFileAccess` path still fires. The benchmark should gain a floor beside the details timing, for reading the fragments and doing one atomic write per engine. It should use realistic ten-result fragments, so the ratio to that floor shows any copying that is left.